Text written from a DataSet should read back through the dataset reader, in both the compact and the pretty layout. Today there is no check that it does, and trees holding Empty values probably produce text the reader refuses. Escaped text (line feeds, quotes, backslashes, tabs), binary data with NUL and high bytes, keys with upper-half characters, and empty holes in arrays or dictionaries should all survive a write followed by a read.

The writer tests cover output shape, such as deep trees printing without recursion, but nothing feeds the output back into cgp::parseDataSetText. Empty values are where writer and reader probably disagree: an Empty entry in a dictionary, or a default DataSet() in an array, likely leaves a gap or token the reader rejects. I want to pin down the agreed behaviour rather than only the surface text. A dictionary entry whose value is Empty should disappear on reading back, so the expected tree is a clone with "empty" erased. An Empty element inside an array has to hold its position, and it reads back as the text "#NULL#". A dictionary whose only value is Empty reads back as an empty dictionary. Whatever fix the writer needs has to keep these three outcomes, and I should check that the reader accepts the text the writer produces for them.

The test builds one tree mixing escaped text, bytes given with an explicit length so the NUL survives, a UTF-8 key, an array holding an empty string, a spaced string and an empty dictionary, plus the Empty entry. It runs over both pretty settings and compares with equals, printing the written text when that comparison fails. A second tree of holes checks the kind, the size 3, and the two hole results. The test also needs the reader header included.